The parallel search assumes every worker thread it asks for can be started. When the system refuses a thread, or a very large --threads value is given, the run fails or slows to a crawl. The search should run on whatever threads the system gives, or fall back to the caller when it gives none. It should say once on standard error that fewer threads were given. --threads should be capped at a sane maximum.

Today the parallel options header defines only the Parallele settings, with threads = 0 meaning one per hardware thread. The workers are probably started with std::thread directly, and --threads accepts anything up to INT_MAX. If std::thread throws std::system_error because resources are exhausted, nothing handles it. A huge thread count also costs more in waking idle threads than it gains. I'll add a Lanceur type, a function that starts a thread and may throw, with lancer_fil as the default that wraps std::thread. Equipe and courir_en_parallele take one, so a test can pass a starter that fails after k threads, which is not possible if std::thread stays hard-coded. I'll also add fils_maximum = 1024, which the option parser then uses, and the help text states the same bound of 1024.

The test needs to cover a failure after 0, 1 and 3 starts out of 8. With none started, the result is empty and the search is left to the caller. With some started, the output matches the one-thread search. Across two runs, the warning appears exactly once.